When an effect preview plays to the end of the selection on its own, the effect dialog's button keeps saying "Stop" even though nothing is playing. It should go back to "Preview" by itself, as it does after a manual stop, so the dialog reflects the player's real state.

Right now the preview button in TEffectForm changes its caption when the user clicks it: "Stop" while previewing, "Preview" after stopping. The existing test shows the other dialog (Tngsettings) also returns to "Preview" once the player stops. But when a preview ends naturally at the end of the selection, probably nothing tells the effect form that playback finished. The caption stays "Stop" until the user clicks again. The fix is to have the form follow the player's own stop/end notification instead of only its click handler. I prefer that over a timer or guessing from the selection length, because it also covers a stop coming from anywhere else. Exactly where the form hooks into the player still needs a look.

For the test, I select 0 to 4410 so the preview is short, run an Equalize effect, and click Preview. I record the caption right after the click, which should be "Stop". Then RunUntil waits, without any user action, for the caption to become "Preview", and I check that view.Playing() is false. Then I cancel the dialog. In the end the captions should be exactly Stop, then Preview.